The arcmorph command-line tool cannot read split ZIP sets (.z01, .z02 … .zip). When a reader reaches the end of a volume, nothing answers its request for the next one. Nothing tells the user which volume is missing, and the exit status does not show that the archive could not be used. Entry names stored without the UTF-8 flag are decoded with a fixed code page, so Chinese, Russian or Japanese names come out garbled. The tool should find the next volume beside the archive, or ask for it on a terminal. A missing volume should count as an unusable archive. Users should be able to choose the code page with --codepage CP.

At present the session in this file builds its reader in OpenReader and, in CmdTest, a separate checker. Each gets OnError, OnProgress and, on an interactive terminal without -p, a password prompt. Neither gets a handler for the next volume. A split set therefore stops at its first volume boundary with nothing to supply the rest. ExitStatus only counts error codes against verdicts. Entries that passed before the gap could make a run look partly successful even though the archive as a whole cannot be used.

I plan to add a TVolumeFinder to TSession, next to Errors and Bar, so it can report through the same printer and clear the same progress bar. It is built non-interactive, because the session is constructed before Main looks at stdin. Main then calls SetInteractive with the same StdinIsTerminal result it already stores in s.Interactive. Both OpenReader and CmdTest wire its Handler into OnNextVolume, so list, extract and test all handle split sets the same way. I would rather share one finder object than set up a handler in each command. The finder remembers the volume it stopped on, in Missing(), and ExitStatus needs that across the whole session.

Missing() also sets the exit status. If it is non-empty, ExitStatus returns kExitUnusable before it looks at failures or verdicts. That holds even when earlier entries passed, because an incomplete set is unusable whatever came before the gap. The convert command and the suite tool elsewhere follow the same rule. In a non-interactive run the finder's own error names the missing file, so the user sees which volume to fetch.

The code page option goes into the valued options of the session's TArgParser and into the specific set in OptionsAllowed, so commands that don't take it reject it. list, test, extract and add accept it. detect and delete do not. ChooseOemCodePage runs once in Main, after OptionsAllowed and before the command runs, and a bad name becomes a usage error carrying its message. It has to come after the per-command check so that "--codepage does not apply to detect" wins over a complaint about the value. Main passes error to ChooseOemCodePage, so I need to confirm that a std::string named error is in scope there, probably from the argument parse. The help text has to describe --codepage and its default: QMX_OEM_CODEPAGE, else by locale (CP437). It must also say how a split set is read, through its .zip. The usage line for convert belongs in the top-level help too, with a pointer to convert --help.

Edge cases. The proposed volume may exist beside the archive, and then nothing is asked. On a terminal the user may type a path or cancel. Without a terminal the run has to stop rather than hang. A single-volume archive must never trigger the handler. If --codepage is given twice, only Value is read, and I should check what the parser returns in that case.

Tests should cover these cases. A split set whose volumes all sit together lists, tests and extracts with exit 0. Removing .z02 with stdin not a terminal gives exit 2 and an error naming the missing volume, even though entries from .z01 already passed. --codepage 866 decodes a Cyrillic name correctly. An unknown code page name is a usage error with exit 2. --codepage with detect is rejected as not applying.